Shift start and end times fail to be read, or are read wrongly, when the machine's regional settings use a date separator other than "/" or a time separator other than ":". The shift chooser writes dates and times with the regional separators, but the code that reads them back assumes the fixed characters. Reading should accept exactly what the chooser and the time formatter produce under any regional setting, so that reports and totals work on every locale.

Today fechaDeTurno splits the shift text into date and time, then splits the date on a literal '/' and the time on a literal ':'. minutosDe splits an "HH:MM" text on ":" through runtime::Split. The texts they read come from the shift chooser and the time formatter, which the comments describe only as "DD/MM/YY HH:MM" and "HH:MM" texts. Those write with the regional separators. On a locale that uses, say, '-' or '.', the split yields one part. The fields are checked with toInt flags, and minutosDe raises SubscriptOutOfRange when it gets fewer than two parts. So a valid shift is rejected on such a machine. The fix is to read the separators from runtime::Regional::current() rather than hard-coding them, which mirrors how the writer builds the text. I prefer that to normalising characters, which could misread a separator that collides with another one. The space between date and time still stays the split point. Day, month and two-digit year keep their fixed order as the writer emits them.

I should check that Regional exposes dateSeparator and timeSeparator in forms that QString::split and QString() accept. A test under a LocaleScope with non-default separators should format a shift with FmtFechaHora and FmtHora and get back the same serial and minute count. It should also confirm that the default "/" and ":" locale still works.